Text drawn through the GDI canvas fails or renders wrongly when the glyphs end up huge on the device, or squeezed or stretched very unevenly, for example by a strongly non-uniform scale. The font engine's glyph cache does not cope with those transforms. Such text should still render correctly, as filled outlines, while ordinary text keeps the faster cached-glyph path. This matters for pictures that zoom in heavily or stretch text.

Right now `GdiCanvas::text` fills glyph outlines only when recording, or when the glyph-run size is not among the limited set of tracked sizes in `mGlyphRunSizes` (capped at `MaxGlyphRunSizes`). Otherwise it takes the glyph-run path. That path hands the full glyph-to-device transform to the font engine, which renders cached glyphs for whatever transform it gets. With very large scales, or with x and y scales far apart, that rendering fails. The size check alone cannot catch this, because it only looks at em and never at the combined transform. The rotation, skew and aspect ratio come from `placed * mDeviceToPainter`.

I'll add a helper that maps a reference-sized unit (`GlyphCache::ReferenceSize`) along each axis through that combined transform and measures the resulting lengths. The glyphs count as cacheable only if each length is above half a pixel, at most a new `MaxCachedEm` of 256, and neither axis is more than four times the other. Measuring mapped vectors, rather than reading matrix scale entries, handles rotation and shear correctly. Near-zero transforms also fail the test and go to outlines instead of the cache. Everything else about the outline path stays as it is. Tests should cover these cases: a normal-sized run still uses glyph runs; a run above 256 device pixels per reference em, or one with an aspect ratio over 4, draws as outlines; a rotated but uniform transform stays cached.